The chat window's command handling relies on bare numbers such as 1, 2, 201, 261, 723, 739 and 740, and the same numbers turn up elsewhere: the F3 accelerator posts 261 and the popup menu checks 723. It is hard to tell what any of them means or to keep them in step with the menu resources. The logic that pulls the speaker's nick out of a line ("<nick>" or "* nick") is also copied into more than one window. Command IDs should be readable by name, the command handling should be easy to extend, and nick extraction should behave the same everywhere.

Today MainChatProc handles WM_COMMAND with a switch on short1(mp1). The cases are 1 (send the typed line), 2 (do nothing), 201 (close the window), 261 (take the first record's window off the tasklist and post WM_CLOSE to hwndFrame), 723 (toggle stop_scroll), 739 (copy), 740 (paste), and a default that goes to chat_command. Elsewhere control_key posts 261 for F3, and show_popup marks 723 as checked when rec->stop_scroll is 1. The numbers match only because they are literals in several places, so renumbering a menu item would break things without any warning.

I'll use the named command constants instead: CMD_OK, CMD_CANCEL, CMD_CLOSE_WINDOW, CMD_QUIT, CMD_STOP_SCROLL, CMD_COPY and CMD_PASTE. They probably live in the resource ids header, which the server-message code now includes for CMD_CLOSE_WINDOW and the dialog IDs, so I still need to check that this file sees that header through its existing includes. Each must have exactly the value of the literal it replaces, or the menus and accelerators stop lining up. In place of the switch I'll add a constexpr table, kCommands, that pairs each id with a plain function pointer taking the HWND, plus a short run_command that scans the table and falls through to chat_command when nothing matches. The nick-command code in the other window is being reshaped the same way, so the two will read alike. I'll move the quit and stop-scroll bodies into quit_program and toggle_stop_scroll so they fit the table, and use a capture-free lambda for cancel. A std::map or a switch on the named constants would also work. The switch would still be a wall of cases, though, and a map isn't constexpr; for seven entries a linear scan is plenty.

The order of lookup matters. Window-local commands have to win over chat_command, exactly as the old switch let its explicit cases shadow the default. Scanning the table first and delegating only on a miss keeps that. CMD_CANCEL has to stay a no-op entry and must not fall through to chat_command, because the old case 2 only broke out. quit_program ignores its HWND on purpose, just as the old case did, because it always acts on nick_corr_head and hwndFrame.

For the nick extraction, open_chat_for_line and selected_nick in the other file both skip leading "<>* " characters and read up to the next one. I'll move that into speaker_nick in a new speaker header and call it from both places. The old code returned early when no start was found. The new code returns early when the result is empty, which amounts to the same thing, since a nick found this way is never empty. The set_title change is only reformatting.

Other files need matching edits. The server-message code replaces its literal 201 with CMD_CLOSE_WINDOW, and 622 and 618 with kParamNotRead and IDC_CHANOPT_TOPIC. Those values have to be preserved too, or the receiving handlers will misread their parameters.

Tests should pin down a few things. speaker_nick should return "nick" for "<nick> hi", "* nick waves" and "nick"; for a string made only of delimiters, such as "<>* ", it should return an empty string. For the commands, each CMD_* constant should equal its old literal, an unknown id should reach chat_command, and CMD_CANCEL should cause no side effects. Toggling stop scroll twice should bring the flag back to its starting value.